The "same point" tolerance of 1e-6 mm is duplicated across the canvas tools, shape hit-testing, import code and the path trim/offset/locate routines. Each place has its own private constant or literal. The tolerance should live in one shared definition, so that every place that decides whether two points coincide uses the same value and they cannot drift apart.

In this figure tool, `Same` compares two `PointF`s by checking that both axis differences are within a literal 1e-6. `OnMouseMove` uses that same literal to decide whether snapping moved the cursor on both axes, and shows `snappedCursor_` if so. Other files repeat the pattern: a local `kSamePointMm` in the shape code, `kEps` in the paths code, and a bare literal in another canvas `Near`. I want one tolerance, so I'm pulling in the shared geometry header. `Same` will delegate to `vl::geom::SamePoint` after converting the points with `AsPointD`, and the snap check will use `vl::geom::kSamePointMm`.

I'm deliberately delegating to the shared helper rather than just swapping the literal for the constant. A second copy of the per-axis comparison would be the next thing to drift. One point needs checking: whether the shared `SamePoint` compares per axis with `<=` like the old code, or uses Euclidean distance. If it is Euclidean, borderline results change. Converting float to double shouldn't matter at this scale. A test should pin down that points just inside and just outside the tolerance classify the same way as before, and that the snapped cursor still appears only when both axes moved.